The follow-mode render test no longer matches the render API. The options parser now hands back an expected-style result: truthy when parsing succeeds, dereferenced for the options, and carrying an error that has a message. The summary's line-count text is now called `status`, not `info`. Until the test is brought in line with both, it does not compile. It needs to keep checking the same behaviour: following a writer through truncation and through a missing file.

Right now the test reads `options.options` and `options.error` from the result of `parseRenderOptions`, then passes `*options.options` to `runRenderJob`. It also parses the line count out of `result.summary->info`. The parser now returns an expected-like value, and the summary field has been renamed to `status`, so none of those accesses exist anymore. The RenderJob tests have already made the same move: they test the parsed value directly, read `parsed.error().message`, pass `*parsed` to the job, and check `summary->status`. I'll copy that pattern rather than write a local adapter, so every caller reads the same way.

The fix is mechanical. Assert on `options` itself, stream `options.error().message` when it fails, and dereference `options` for `runRenderJob`. The call now fits on one line. Then read `std::stoi(result.summary->status)`, and use `status` in the diagnostic on the upper bound too. The assertions stay as they are: lines greater than 1 and less than 100, the value labels, the single `live.png` image, and exactly two errors. Those are what pin down the follow behaviour through truncation and the file going missing and coming back. While I'm here, I'll move the `io/AtomicFileWrite.h` include up so the includes are alphabetical. Other callers of `parseRenderOptions` or of `info`/`errInfo` probably need the same update and are worth a search.